Today the Metal renderer builds a single compute pipeline per device and uses it for every render. Each layer's settings (blend mode, tiling, tone table, saturation, tint, shadow and highlight protection) are branched on inside the kernel at run time. We want each distinct stack of layer settings to get a pipeline compiled for exactly that stack, so the compiler can drop the branches that do not apply. Switching back to a stack used earlier should reuse its pipeline, and the number kept alive per renderer state should stay bounded.

At present, `MetalState::pipelines` maps each `ComputeDevice` to an optional pipeline. `pipelineFor` builds the pipeline once per device from the raw kernel source and stores an empty optional on failure, so that device is never tried again. Every layer stack then shares that one generic kernel. I want the kernel specialised per stack. That means the cache key has to become the device plus one mode word per layer, computed from `toGpu(layer)` through `layerMode`, and the source is specialised with those modes before `newPipeline`. In `renderMetalWith`, the `GpuLayer` records therefore have to be built before the pipeline is looked up, not after.

Keying a map on device and modes would grow without limit as a user tries settings. So the cache becomes a most-recently-used-first list, capped at `kMaxGpuPipelines`, the same pattern the textures list already uses. On a hit I splice the entry to the front. On a miss I push the new entry to the front and release pipelines from the back while the list is over the cap. Work already enqueued keeps its own reference, so releasing there is fine. A failed build can no longer live in the list as an empty entry. I record the device in a separate `failedBuilds` set and check that set first, which keeps the "not tried again" behaviour per device rather than per key. The destructor now releases every list entry without the optional check.

The test has to pin down the LRU behaviour. I fill the cache to exactly the cap with distinct stacks: single layers with blend modes 0 to 13 (13 is out of range), then tiled. Rendering the oldest stack again must give the same pixels and move the same pipeline object to the front without a rebuild. One more new stack must then evict stack 1, which is now the least recently used, and keep stack 0. The parity tests also need updating to the new key and list shape.